The analog capture tests assemble the application's service bundle by hand, so they fall behind whenever the form gains a dependency. The form now also relies on the sound mixer and the notification area. These tests must supply the same test doubles as everything else. Otherwise they either fail to build or run the form with parts missing.

The two tests in AnalogCaptureDevices cannot use the stock fake services. Each needs its own MediaCommandInterpreter bound to a specific capture device, "hw:99,99" in one and kLoopbackCapture in the other, and the loopback test also needs its own HeadlessEventLoop. So each one brace-initializes Services field by field, ending at the program folder path. Services is probably filled in by position. That means the new mixer and notification-area members have to be appended in the same order as the struct declares them. Leaving them off would either fail to compile or leave them default-constructed and broken. I can take fake.mixer and fake.services.notificationArea from the existing fakes, so these tests behave like the rest of the suite.

Alongside this, LoopbackPlayer stops holding a raw CdIo_t handle and reads frames through DiscReader::ReadAudio. A failed read still ends playback. The loopback test exercises that path end to end, so it should keep checking that the recording follows what the CD plays in real time.